The settings/password-storage helpers sit in the global namespace, and the shared text utilities they call are moving under a `common` namespace. This file should build against the relocated text helpers. Its own functions should stop polluting the global namespace, so callers get a clear, grouped API.

Right now this file defines its public helpers, such as CanStorePassword, at global scope. Next to them is an anonymous namespace holding internal pieces like ShiftBytes and IsTrimmedByReader. IsTrimmedByReader calls text::IsBlank. Since the text utilities are being nested under `common`, that unqualified `text::` reference stops resolving. Qualifying it fully as common::text::IsBlank is the clearest choice. A using-declaration would hide where the helper lives and invite collisions. While I'm touching the file, I'll wrap the whole body in a `settings` namespace, keeping the anonymous namespace nested inside it. That keeps the internal linkage of the helpers unchanged.

The header declaring CanStorePassword and friends probably needs the same `settings` wrapper, or the definitions won't match the declarations. Every caller, plus any tests, will also need a look so they qualify calls with `settings::`. Behaviour should stay identical. A test only needs to confirm that CanStorePassword still returns the same results through the namespaced name.